Several view test files each define their own small helper that looks up a direct child of a folder node by name. The copies are identical apart from their names: most are called `child`, and the treemap tests call theirs `named`. Each one walks `FileNode::children()` and returns the first match or null. This duplication makes the test suite harder to maintain and read. The tests should use one shared lookup from the test support code. What each test checks must stay exactly as it is, so the cleanup changes nothing about what is verified.

Right now each of these view test files defines in its anonymous namespace a private `const FileNode* child(const FileNode& folder, std::string_view name)`. In the treemap tests it is called `named`. The body is the same every time: loop over `folder.children()`, return the node whose `name()` equals the argument, otherwise return `nullptr`. The bars view, node interaction, folders page and treemap tests all carry a copy. The tests already pull shared helpers from a `test` namespace, such as `test::looksLike`, `test::over`, `test::memoryStore`, `test::display`, `test::clickAt` and `test::colourDistance`, so a child-by-name lookup belongs there as well.

The fix is to use one shared helper, `test::childNamed`, in place of the per-file copies. `childNamed` is a clearer name than `child` or `named`. A bare `child` also reads awkwardly next to variables and can shadow or collide with other names, so settling on a single descriptive name is worth the rename at every call site. In each file I bring it in with a `using test::childNamed;` declaration where the old definition was. That matches how `looksLike` and `over` are already imported, and it keeps the call sites short.

I could have left one copy in a single test file and included it from the others, or kept the name `child` and only hoisted it. Hoisting under the old name would still mean the treemap file differs (`named`), and one of the two names has to win anyway. A neutral name in the shared namespace lets every file converge. The shared helper needs to keep the same signature and behaviour: take a `const FileNode&` folder and a `std::string_view` name, search only direct children, and return `nullptr` on a miss. Several tests dereference the result directly, for example `theme.nodeColor(*childNamed(*f.tree, "notes.txt"), ...)` and `countText(*childNamed(...))`, so a miss would still crash exactly as before. That is acceptable in tests whose fixtures are built from literal tree descriptions.

Some edge cases need the same handling as before. One is the nested lookup in the treemap test, `childNamed(*docs, "a.pdf")`, which calls the helper on a non-root folder. Another is the focus loop in the bars render test, where an empty name means the root and never reaches the helper. The third is `childNamed(*state.displayRoot(), "sub")`, which looks up from the display root rather than the fixture tree. None of these depend on anything beyond a direct-child search, so behaviour is preserved.

Beyond these files, the shared header that defines the `test` namespace has to gain `childNamed` if it does not already have it. I still need to check that every test file that uses it includes that header, and that the header pulls in the `FileNode` declaration and `<string_view>`. Other test files probably carry the same private helper too, and they can be migrated the same way. I should also make sure no file keeps a leftover `child` or `named` that would now be unused and trigger warnings.

No new test is strictly needed, because the existing assertions exercise the helper heavily. Running the bars, node interaction, folders page and treemap suites and seeing them pass unchanged is the real check. If the shared header gets its own small tests, one should pin down that a missing name returns null and that only direct children are matched, not grandchildren.